When Connect cannot build the serial port object because the port's events find no free descriptors, the error escapes the handler instead of being reported. It should be caught and reported with the same message as an allocation failure, and the window should stay usable. The received-byte counter should also not wrap during long streaming.

Today ConnectActionExecute wraps the call to options_.makePort in a handler that catches only std::bad_alloc. But the port's constructor also needs descriptors for its events. When none are left, it throws some other exception, which leaves the handler uncaught. I want any failure to build the object to end the same way: the message "打开串口申请内存失败!", an early return, the status left as closed and Connect still enabled. So the catch becomes catch (...), with a comment saying why, and the include of <new> is no longer needed. I'm not going to sort the exceptions by type, because the user can do nothing different about either one.

The adapter's ReceivedTotal override has to follow the port and the ByteSource interface to int64_t. The test should run the connect path twice: once with a port built under a zero descriptor limit, and once with a factory that throws bad_alloc. Each run should check for the single message, the closed status, the enabled action, and settings that are still written when the window closes.